The direct-map colour table tests only check a few worked pixels through the built-in tables. A mistake in one of the six tetrahedral interpolation cases, such as a swapped corner or a wrong weight, could go unnoticed if no worked pixel lands in that tetrahedron. I want a test that reaches every tetrahedron across the colour cube and fails on any such slip. It should pass against the current interpolation.

The existing test loads each print mode's table and checks that Map gives the expected output for some listed input colours. That confirms the tables and a handful of paths, but the six tetrahedral cases, picked by the ordering of the fractional parts of R, G and B, are probably not all reached. Even when they are, a nonlinear table could hide a weight error behind a value that happens to match. The strongest check is a table that is affine in its grid indexes. Tetrahedral interpolation reproduces an affine function exactly whichever tetrahedron is chosen, so any wrong corner or weight gives a different result.

I fill a kDmapTblBytes buffer over the 9×9×9 grid, index i = 81r + 9g + b, with each channel given by its own coefficient row. The coefficients are chosen so the largest value, at grid index 8 on every axis, still fits in a byte. The expected output uses the position the mapper weights with: 32 times the grid cell plus the low five bits plus one when they are nonzero, so 255 lands exactly on the top grid point. The affine value is then shifted right by 5, which rounds down. Stepping R, G and B by 3, 5 and 4 gives varied fractional orderings, including ties, across all cells. ASSERT_EQ stops at the first mismatch and reports the pixel and channel. The file's header comment should also mention the affine table.